This benchmark program defines its own console reporter just to capture per-benchmark real and CPU times so it can print the read-versus-copy ratio at the end. Other benchmark programs probably need the same ratio reporting, and copying this boilerplate into each one invites drift. The timing capture and benchmark run should live in a shared place. The printed summary line and its meaning must stay unchanged.

Right now main calls benchmark::Initialize, builds a local TRatioReporter that subclasses ConsoleReporter, and overrides ReportRuns. For each run of type RT_Iteration it stores GetAdjustedRealTime and GetAdjustedCPUTime in two maps keyed by benchmark_name(), then forwards to the console. After RunSpecifiedBenchmarks, main checks that both BM_ReadWorkbook and BM_CopyFile are present and prints the real and CPU ratios. Last it calls benchmark::Shutdown. None of this belongs to this file's subject; it is generic harness code.

I plan to move that harness into a shared header, ratio.h, as a qmbench::RunBenchmarksWithCpu(&argc, argv) helper. It initializes, runs with the capturing reporter, shuts down, and returns one map from name to a small struct holding real and cpu. A single map is better than the two parallel ones: one count() check covers both numbers. The helper has to keep filtering to iteration runs, so aggregate rows from repetitions don't overwrite the values, and it has to keep the console output. Shutdown moves into the helper, so main must no longer call it. A check should confirm that a --benchmark_filter that drops either benchmark still skips the ratio line, and that the printed ratios match what the console shows.